The test that checks whether a filter compares each workbook cell at the unit its own label shows currently runs only against an .xls file our own test helper writes byte by byte. That file may not look like the ones real tools produce: formats might be numbered, ordered or laid out differently. I want the same expectations checked against a workbook written by python3-xlwt as well, with the same cells, patterns and values. This matters because users open files from other writers, and a reader that only understands our own bytes would pass the test while failing in practice.

Right now the test EachCellIsComparedAtTheUnitItsOwnLabelShows builds a Book by hand. It lists the custom formats 164 to 170 with their pattern strings and an XfFormats table that maps cell formats 1 to 7 onto them. It then writes each row through Label and Number using those XF indices, opens the result with Open, and checks several things: the ElapsedUnit of both columns, the CheckColumn oracle over a set of values, the label texts, and a list of KeptIds expectations, including two under a user format. All of this only proves that the reader handles the bytes our writer emits.

The gap is the other writer. A file from xlwt assigns its own format codes and XF indices and orders its records its own way. A reader that accidentally depends on our writer's numbering, for example by treating XF index n as format 163+n, would pass unnoticed. So I want one source of truth for the rows and the patterns, fed to both writers, and every assertion run over both files.

I'll put the patterns in a single array. Index 0 is "General", followed by "0.00", "[h]", "[mm]", "[ss]", "[h]:mm", "[mm]:ss" and "[h]:mm:ss". Index k then means the same thing in both files. For our writer, entry k becomes format 163+k, and XfFormats stays {0, 164, …, 170}, so XF k still carries pattern k. The row fields are really indices into Patterns, not XF numbers any more, so I'll rename BetragXf/DauerXf to BetragFormat/DauerFormat. On the xlwt side, a script builds one easyxf per pattern with num_format_str and writes each cell with styles[index]. xlwt picks its own XF numbering, and that is exactly the variation I want to exercise.

To pass the data to Python, I'll format the patterns as quoted literals and the rows as tuples. The doubles must survive the trip exactly. Values like 1.5 + 30.0/86400 would lose bits at the default precision, so I'll print them with 'g' and 17 digits, which round-trips an IEEE double. None of the patterns contain a quote, so simple single quoting is enough. I'll reuse RunPython, assert that it succeeds, and print its output when it doesn't, so a missing xlwt module shows up clearly.

The loop then goes over "zeiten.xls" and "xlwt.xls", with a SCOPED_TRACE naming the file. Each one is opened with OpenSourceConnection(dskExcel97, …) directly instead of Open, because Open probably writes the Book itself and I now need to open a file that already exists. Our own file gets written first with WriteFile into Dir. All the existing expectations move inside the loop unchanged: ElapsedUnit 'h', the CheckColumn count above 60, the exact label lists including "########" and "-28", every KeptIds set, and the TColumnFormats case.

One edge case: xlwt writes the id column and the header labels with the default style, and integers as numbers, so the id keys should still come out as 1 to 10. If they don't, the KeptIds checks will say so per file. I'll also extend the header comment to say the oracle covers a workbook written byte by byte and one written by python3-xlwt.